On systems where the setup window's fonts fall back to wider faces than the ones the layout was designed for, text no longer fits its space. Label text wraps onto extra lines inside boxes sized for a single line, so it is cut off or overlaps, and button captions spill past the rounded button edges. Every label and button caption should stay on one line and stay readable within its box, shrinking a little if needed. The room status area is the exception: it should still wrap, because its messages are longer and its box is taller.

Today the window's label helper creates a QLabel with the requested font, left/top alignment and word wrap turned on for every label. The caller passes a fixed geometry, and many boxes are sized for one line, such as the hint at 360 by 22 pixels. When the platform falls back to a broader face, the text wraps into a second line that the box cannot show. drawButton has a similar problem: it draws at most kButtonTextChars characters with kTextSingleLine in fonts.buttonFont, so a long caption is clipped or runs off the edge of the button.

I want a small helper that takes a Font, the text and the available width. It measures the text with QFontMetrics on toQFont(font) and, while the text is too wide, makes the font one pixel smaller. Font.height is negative (pixel-sized), so the loop increments it and checks -font.height against a floor of 9 px, so the text never becomes unreadable. If even 9 px does not fit, the text is allowed to overflow rather than shrink further. I prefer this to resizing the boxes or hand-picking a smaller font, because the layout is deliberate and only the metrics of the fallback face vary.

The label helper will use the fitted font and will no longer turn on word wrap. The room status label is the one label that needs wrapping: its box is 196 by 44, its text changes at runtime, and it starts out empty, so fitting at creation does nothing useful. It will turn word wrap on explicitly after it is created. Buttons will fit their shown text to r.width() minus 8, which leaves a little padding inside the border. Measuring during every paint costs something, but a handful of buttons per paint should be cheap, and the lobby paint benchmark is the place to confirm that.

A test should check that a long label at a known width ends up with a pixel size no larger than the base font and that its text fits, or that the size stops at 9 px. It should also check that the room status label still wraps while ordinary labels do not.